Fault specs for the simulated device can pick a command and which of its responses to tamper with, but not which address the command acts on. A delete of one address cannot be faulted while deletes of other addresses pass untouched. That makes it hard to test per-address failure handling.

Today a spec like "89/1:patch:0" selects command 0x89 and its response at index 1, then patches the last byte of that response to 0x00. Nothing in the spec ties the fault to the address byte the command carries. I want an optional address qualifier written after the command, as in "89#01/1". The fault then fires only when the command's address matches. The catch is timing. For the delete, the address arrives as a later byte, so the first status (C3 66 89) goes out before the address is known. Only the second status can be matched against it, which is why the new cases target index 1. The parser and the matcher probably both need to handle a qualifier that is present but not yet resolvable, and they must not fire the fault early.

The tests should pin down both branches with the same input, 89 01. With #01 the second status's last byte becomes E0. With #02 it stays the unpatched 0x89. The test-name generator converts the spec string into an identifier, so I still need to check how it handles the '#' and '/' characters, since names must stay valid and unique.